When the main program removes the player link's message queue while we are running (for example because it restarted), the receive thread keeps using the dead queue identifier. After that every command fails with "E04" until our process is restarted too. We want the link to recover by itself. It should open the queue again under the same key, say so in one line, greet the main program again, and carry on serving commands. If the queue cannot be opened yet, it should report that once and keep trying without flooding the log. Stopping must stay prompt throughout.

Today `recv_thread` calls `cli_recv_msgQ_wait` on `msg_qid`. When the receive fails and we are still receiving, it pauses for `RECV_ERROR_PAUSE_MS`, which is 1000 ms, and the stop can end that pause. Then it tries the same identifier again. Once the queue is removed, that identifier never becomes valid again. The thread waits out a pause and fails on every round, and client commands sent on the removed queue fail at once with "E04". Nothing spins, but nothing recovers either.

The errno tells us which case we are in. A receive that was waiting when the queue went gets EIDRM. A receive that starts after the removal gets EINVAL, because the identifier names no queue. Both mean the queue is gone, so I treat both as removal. Any other error keeps the old pause-and-retry path. On removal I call msgget again with the same key and `CONTROLAPP_MSGQ_FLAGS`. That either finds the main program's new queue or creates one first. Then I store the new identifier, print a line naming the old handle, the reason, the key and the new handle, and send the hello as at start. Reusing the same flags also means the queue comes back with mode 0666.

I could have simply called `cli_create_msgQ` again. But on failure it prints `perror` plus two diagnostic lines, and the retry runs every second, so it would repeat all of that each time. I want the msgget logic split out so the reopen can choose whether to report. It reports on the first failed attempt and stays quiet afterwards, with a flag remembering that the failure was already told. A successful reopen clears the flag, so a later removal that also cannot be reopened is told again. If msgget somehow returns the same identifier as before, I count that as a failure so the thread pauses rather than looping on an instant error.

There is a concurrency edge. Client threads send on the queue identifier while the receive thread replaces it. So the identifier needs atomic load and store through small accessors (`link_qid`, `set_link_qid`), and the receive loop must read through them too, not through `msg_qid` directly. While a reopen keeps failing, the stored identifier stays the removed one, so commands still fail at once rather than hang. The stop must also stay prompt during the failing phase, which means the pause has to remain one that the stop interrupts. Other callers of `msg_qid` probably need a look to make sure they go through the accessor.

Tests in this file need to pin down several things. After an IPC_RMID, the exact reopened line appears with either EIDRM or EINVAL, and the new identifier differs from the old one and matches what msgget finds for the key. The queue mode should be 0666, the hello should arrive on the new queue, and a standby message sent there should be dispatched. All of this should hold over two removals in a row, and the final stop should take well under a second and leave the queue empty.

For the failure path, I can make creation impossible by writing 0 to /proc/sys/kernel/msgmni. I skip the test when that file cannot be written. In that state I check that the two msgget diagnostic lines and the "cannot reopen … trying again every 1000 ms" line each appear exactly once across further attempts, and that `link_qid` still holds the old value. After restoring the limit, the reopen line with EINVAL should follow within a few seconds. A second removal under the limit should then still allow a stop in under a second. The player-side hostile test should change as well: it should now expect recovery instead of "E04".